The service has no way for a client to sign on or to find a user by password over the connection. Today the test client does that itself. Sign-on needs to be checked on the server, and repeated failures from the same client address should be slowed down.

Right now RequestDispatcher knows only the ServiceSession and the HandleTable. Its run switch handles object, result-set and column operations, but no sign-on. The session interface is getting signOn and userByPassword. Both take the client's address so that failures can be counted per peer. The dispatcher has no address to pass, so I give it one in the constructor and keep it as a const QString. ClientSession::greet builds the dispatcher and already has the socket, so it can hand over peerAddress().toString(). I pass the address in once rather than looking it up per request. That keeps the dispatcher free of any socket dependency and matches the lifetime of one dispatcher per connection.

The new Op::SignOn and Op::UserByPassword cases forward to the session. They answer with an identity and a value respectively. The base-class defaults throw BadRequest, so test services without users keep working. Tests should check that the peer address arrives unchanged at the session. They should also check that sign-on errors such as SignOnRefused and TooManyAttempts reach the client as error answers and are not thrown out of the dispatcher.